The section writer test file does not match the project's formatting rules. One include sits out of alphabetical order. Several entries in the table of records the format cannot hold run past the column limit, and so does the combined-flags expression in the feature item check. Other test files are being touched alongside it, and a formatter check, or the next person to run the formatter, would keep flagging this file and mixing unrelated whitespace churn into real changes. The file should come out clean under the formatter, with every test case and expectation left exactly as it is.

This file is the test for the section writer. Its includes are meant to be a sorted block after the local support header: "map_sections_support.h" first, then the "mapdata/..." headers and "mapdata_support.h". The one exception is "tools/mapwriter/demo_content.h", which sits right after "map_sections_support.h" and so breaks the alphabetical order. Its correct place is after "mapdata_support.h", since "t" sorts after "m". Include order has no effect on meaning here, because each header has to stand on its own anyway.

Most of the problem is in RecordsTheFormatCannotHoldAreRefused. Each entry in its cases table pairs a label with a lambda that damages one field of a ParcelSectionsRecord. The short entries fit on one line. Several others do not fit even after the usual break between the label and the lambda: "road step of 128", "road length inside the segments", "road length beyond 12 bits" and "road fixed part beyond 255 words" currently keep both on one line. "road segment of 1025 points", "2048 road segments", "item of 2049 points" and "run table beyond the points" already break after the label, but their lambda bodies are still too long. The same is true in ExpectItem, where the expression that builds the expected flags from item.flags and the field11, field12 and field13 bits is wrapped by hand in a spot the formatter would not pick.

I want to let the formatter decide the layout instead of hand-wrapping, so that future runs leave the file alone. In practice the first group gets the lambda moved onto its own continuation line. The second group, whose body is too long even there, gets the body opened inside braces on its own indented line. The flags expression breaks after the equals sign and keeps the whole OR-chain on one continuation line, because that now fits. I could shorten the lines some other way, for example by pulling the deep accessors such as s->roads->groups[0].objects[0] into local references inside each lambda. That would change the test's code for a cosmetic reason and make the table less uniform, so I am leaving the wording of every lambda as it is.

The limits to watch are the entries that look long but already fit, such as "road tail beyond 15 bits" and "item class 32". The formatter leaves those on one line, and I should not wrap them by hand, or the next formatter run would undo it. The labels matter too. They probably show up in failure messages, so each one keeps its exact text and stays paired with the same lambda. The order of the entries stays the same as well.

Nothing outside this file depends on these edits. The neighbouring damaged-maps test is changing in substance, replacing its own TouchRoads, TouchBackground and TouchNames helpers with printing through the parcel dump. That is a separate matter, and none of it reaches this file. I only need to make sure this file ends up in the formatted state and that I do not slip any behavioural edit in with the whitespace.

No new test is needed, because the behaviour does not change. What has to hold is that the formatter reports this file as clean, that the flags expression still ORs the same three bits (1 << 11, 1 << 12, 1 << 13) into item.flags, and that every refusal case still mutates the same field to the same value: 138, 32768, 1025 points, 2048 segments, statedWords 11 and 4096, tailWords 0x8000, fillWords 250 and 4090, 2049 points and the rest. Rebuilding and running the section writer tests should confirm the file still compiles and every case is still refused.